There is no way to check network reachability from the main chat window. Users want a "Check the network" window they can open with Ctrl+K, from the user view's context menu, or from the tray menu. It should open without blocking the chat, and asking again should bring the same window forward rather than open a second one.

Today TF_Main keeps pointers to the dialogs it is handed through setDialogs: config, message, users and personal. It has only one shortcut, Ctrl+M for the mode switch. Those dialogs are made outside the window and passed in after start-up. The network check needs only the session, so I make it lazily inside TF_Main. A networkCheck() accessor creates a NetworkCheckDialog from m_session the first time it is asked for and keeps it in m_networkCheck. showNetworkCheck() then shows it, raises it and activates it, so it never blocks the window, and a repeat request only brings it to the front.

In createShortcuts I use a QAction rather than a QShortcut. That way one action carries Ctrl+K and also appears in the user list's menu, once that menu switches to ActionsContextMenu. The tray's checkNetworkRequested signal goes to the same slot. TrayPresenter probably needs that signal and a menu entry added. Tests should pin down that repeated calls return the same dialog instance, and that all three entry points end up showing it.